The acceptance-map settings reader pulls each value out of the control store by a hand-typed control name string, with a fallback default written inline next to it. The same control names and defaults are repeated by hand in the other settings readers (signal preview, sampling, run controls, scans). A typo in a name falls back to the default without any warning, and the defaults can drift away from what the settings form itself declares. The reader should take each control's name and default from the one place where the form is defined. It should also build against the reorganised header layout.

Right now `AcceptanceSettingsFromStore` calls `c.ItemIndex` and `c.Number` with literal names such as "ESBRadioGroup_AcceptancePSpace" and "ESBIntSpinEdit_MapNx". The fallback for each call is whatever the `AcceptanceSettings` member already holds. So the default lives in the struct initialiser, and the name lives in a string that nothing checks. If a name is misspelled, or differs from what the form writes, the map quietly uses the struct default.

I'm moving every read to the form descriptors: `FormChoice` for plane, criterion, region, interpolation and colour style, and `FormNumber` for Nx, Ny and colour levels. A wrong name then fails to compile, and the default comes from the form definition. I could keep the string calls and only swap the literals for `form::X.name`. The other readers do exactly that where their fallback is computed or differs from the form, as with `ESB_IntegrationStep`. Here every default is a fixed value, so the helper fits.

The open point is whether each form default matches the struct default it replaces. That needs checking against the form table, or the acceptance map's behaviour on an empty store shifts. I keep the `std::max(0, …)` clamp on the region choice, because an unselected list probably reports -1.

The includes have to follow the new layout. `ControlStore` moves to core, as do EvalCache and the text utilities. IonStore and Simulation go under run. `workbench/SettingsForms.h` is needed for the descriptors. I also add `regions/Region.h`, probably because the file relied on it arriving transitively through the old headers.

A test should read settings from an empty `ControlStore` and pin down every field of the result against the intended defaults. It should then set each named control and confirm the value lands in the right field, including a negative region index clamping to 0.